Two problems with in-place cell editing in a list inside a dialog. First, pressing Esc while editing a cell cancels the edit as intended, but a second Esc does nothing; the user expects it to close the dialog. Second, closing or destroying a dialog while a choice cell's dropdown is open can touch an editor that is already half-destroyed. Both should behave cleanly: Esc cancels the edit first and the dialog second, and teardown with an open dropdown ends without errors.

When an edit ends, End() hides the editor and, if the editor had the focus, calls m_list->SetFocus(). The list is a panel, and a panel with a focusable child does not take the focus itself while that child exists. It passes the focus on, but the editor is hidden and cannot take it. So no window ends up with the focus, and the second Esc never reaches the dialog. I will make the list focusable with SetCanFocus(true) and call SetFocusIgnoringChildren(), so the list itself holds the focus until the editor is gone.

DestroyEditor() destroys the editor only if !IsBeingDeleted(). That check is also true when an ancestor, such as the list or the dialog, is being deleted. In that case the editor is left to the parent's teardown, and it probably outlives the list's own parts. A choice with its popup open then calls back into a half-destroyed choice. What I really need to know is whether the editor's own destruction has begun. So I will bind wxEVT_DESTROY on the editor in the constructor. The handler skips the event, sets an m_editorGoing flag only when the event object is the editor itself, and DestroyEditor tests that flag instead. The list's destructor clears its handlers first, so the handlers destroy their editors while the list is still whole. The comment there should say so. No edit events should fire during that teardown.

For tests, I will move the one-cell dialog setup into a helper. A sanitizer-run test will open a choice popup, destroy the dialog, and expect the choice to be gone and no cancel event. A screen test will send two Escapes through the X server, expecting "edit cancelled", then the dialog still open, then wxID_CANCEL, with the cell text unchanged.